The five weed combo boxes on the parameter form open their own plain lists. Users should get the shared weed list window when they open one of these boxes, the same picker used elsewhere, so weeds are chosen in one consistent way.

Right now Fill_MauvHerb loops over the five cbbMauvHerb boxes. It fills each one from the French weed names in ListedesMauvaisesHerbes, clears the selection, and then sets NeedFill_MauvHerb to false. Each box drops down its own built-in list, and nothing ties the boxes to the weed list window. I want opening any of them to show that window instead. The natural spot is right after filling, because that is where all five box pointers exist. So I collect them into an array sized WeedDropDown::Boxes and hand that to SetDropDownHook. I still keep filling the combos, since the selection and text probably still live in the box itself.

Fill_MauvHerb can run again whenever NeedFill_MauvHerb is set, so I create the WeedDropDown only when the member is still null and re-hook it on later calls. That means the header needs the new pointer, defaulting to nullptr, plus a forward declaration. WeedDropDown takes m_state, m_de and this as parent, so Qt ownership frees it. The loop bound of 5 has to match WeedDropDown::Boxes, and that still needs a check. A test should confirm that opening each of the five boxes shows the weed list, and that refilling the boxes neither makes a second window nor leaves a box unhooked.